Exporting a roster from a large datafile freezes the window. ExportRoster reads the whole datafile on the window's thread with only a wait cursor, then plans the division's calendars there too. For a division this takes long enough that the application looks hung, and the user cannot cancel it. The export should show how far the read has got and offer a Stop that ends the export cleanly, before any format is asked for or any file is written. Open/Print Rosters already behaves this way, and export should match it.

Today ExportRoster::run sets a wait cursor and constructs ExportJob straight from the path, which reads the datafile through RosterExport on the GUI thread. After that, job->check(targets) plans the calendars, also on the GUI thread. Nothing repaints during either step, and neither can be interrupted. Open/Print Rosters already uses DatafileReading, which reads on its own thread behind a window-modal QProgressDialog with a Stop button and reports Read, Stopped or Failed. I want to reuse that here rather than build a second reader.

Reusing it takes some plumbing. DatafileReading hard-codes the title "Open/Print Rosters", so it gets an optional title argument that falls back to that text when empty, and I pass the export's title(). ExportJob and RosterExport need a constructor that takes the already-read shared_ptr<const RosterData>, so the file is not read twice. RosterExport's m_data therefore becomes a shared pointer, and its uses dereference it. The outcomes are handled in run as follows:
- Stopped returns at once.
- Read builds the job from reading.data().
- Failed falls back to the old path-only constructor. That constructor reads the file again and throws an Error naming the cause, which ErrorDisplay already shows, so the error messages stay the same.

With the wait cursor gone, QApplication is no longer needed. The check step goes through runOffThread with an "Exporting …" label, so the window keeps responding while the calendars are planned.

The test should write a large datafile and, from a queued timer, find the progress dialog named "ReadProgress". It should confirm the dialog is visible, titled "Export Roster", and has a value above zero, then click Stop. After that it should assert that only the one earlier choice was asked, that nothing was shown, and that no CSV exists.